Walking the member names of an archive's central directory only hands out each name's raw bytes through a callback with a void* context. The name's flag field and extra field never reach the caller, and the caller cannot stop early or handle a bad entry its own way. Callers such as the language discovery should read entries one at a time and see the same stored name that member lookup matches against.

Today a private WalkEntries template walks the directory. For each entry it checks that the fixed header fits and that the signature is right, then reads the name, extra and comment lengths and checks that the whole entry fits. It hands the header on to a lambda. FindMember builds a StoredName from that header, with the flags at offset 8, the name and the extra field, and matches it. VisitMemberNames passes only the name pointer and length to a function-pointer visitor. So the name view differs between the two paths, and AddLanguageOfMember has to cast its context back to a vector.

I'll expose a single step instead: given an offset, return the entry's StoredName and the offset of the next entry, or false when the entry is malformed or runs past the directory. Callers pass offsets in, so it must also reject an offset that is already beyond directorySize before subtracting. FindMember becomes a loop over this step that reports kCorrupt on false. VisitMemberNames goes away. AddLanguageOfMember takes a StoredName, and LanguagesOf needs its own loop that probably keeps the languages gathered before a corrupt entry. Tests should cover these cases: an offset equal to or past the end, an entry whose comment overruns the directory, a next offset equal to the entry's offset plus its old entry size, and FindMember still returning kCorrupt and kNotFound as before.